The main window of the scene-file builder forgets everything between runs. It always opens at its fixed layout. The folder tree does not keep the chosen folder visibly highlighted once focus moves elsewhere. The user cannot drop a folder onto the window to select it. Each session has to start with navigating the tree again. Please make the window come up sized and arranged sensibly, keep the tree selection visible, remember the folder last used for building, and accept dropped folders.

Today CreateWidgets places the folder tree, file list and process button at fixed coordinates, and OpenMainWindow returns straight after creating them. BuildSceneFile reads the tree's text into g_folder_text and scans it, but nothing keeps that folder for later. DispatchEvent handles only EventCloseWindow and EventWidget, so a window drop event falls through and returns true with no effect. The tree is also created with no flags, so its highlight probably disappears when focus moves to the file list.

I'll pass ui::kTreeShowSelectionAlways when creating the tree. I'll keep the arrangement and persistence logic in separate app modules (window_layout and last_folder) and not grow this file, and call ArrangeMainWindow after the widgets exist. The folder is saved inside BuildSceneFile, right after reading the tree text, so it is only stored when the user actually builds. Simply clicking through the tree does not save it.

A drop is handled before the EventWidget check, because drop events are not widget events. SelectDroppedFolder still needs to cope with files and with several paths being dropped at once. Restoring the saved folder at startup probably lives in the new modules and needs checking. Tests should cover a remembered folder surviving a restart, a dropped folder selecting that node, and a missing saved folder being ignored without an error.